The roulette selection step has grown two copies of the same dispatch. The fixed-size wheel and the variable-size wheel each have their own loop that maps draws to parents through the precomputed owner lookup. The variable-size side then nests two more strategies under that. The duplicated loop and the extra nesting make it hard to see which strategy runs when, and any fix has to be made twice. I want one flat chain of choices that reads top to bottom. The behaviour should stay as it is for both wheel kinds, in line with the other duplication cleanups going in alongside.

Today select_by_roulette builds a WheelOwners over the wheel entries and then splits on Sizes::FIXED with if constexpr. For a fixed wheel it always calls owners.owner for every draw. For a variable wheel it uses the same owner loop when owners.usable() holds. Otherwise it falls back to lower_bound over the entries when total exceeds LARGEST_OWNER_TABLE or is negative. If neither applies, it builds a per-value owner table in scratch.owners from a running count of how many entries end at each value. The owner loop appears twice, once per arm, and that repetition is what I want gone.

My plan is to make the first test a runtime condition, Sizes::FIXED || owners.usable(). Fixed sizes always take the owner path, because the classic wheel's owner() also counts values past the table, so it does not need usable(). I will add a comment saying so. The lower_bound fallback follows as a plain else-if. The scratch table goes last under else if constexpr (!Sizes::FIXED). That keeps the scratch.owners code out of fixed instantiations, where it could never run and might not compile. I considered keeping the outer if constexpr and only pulling out the shared loop, but that keeps the nesting. The flat chain is shorter and puts the fixed-size rule in one visible place.

One subtle point: I plan to drop the total < 0 guard from the fallback condition. That is only sound if total can never be negative on entry. I believe the wheel construction earlier in this function rules it out, but I still need to confirm that before relying on it. If it can be negative, owner.assign and the indexing would misbehave. Tests should run selection for both a fixed and a variable wheel through each branch: the usable owner lookup, a total above LARGEST_OWNER_TABLE, and a small total that uses the scratch table. Each should pick the same parents as before for a seeded source.